Scripts that use the Python device cannot reach the library's catalog operations, so anything a script needs from the catalog means dropping to other tools. The device object should offer those calls directly, with the same value mapping as the rest of the module. A failed catalog call should raise the module's existing `pelmora.AutomationError`, with the same number, source and description attributes and the same message form that scripts already catch today. This lets scripts treat catalog work like any other device work.

Today the module file does two jobs besides binding the device. It defines `AutomationError` by running a short Python class source through `py::exec` in a fresh scope. It then keeps a released handle to that class and registers an exception translator. The translator turns the library's `AutomationError` into an instance built from `Number()`, and from `Source()` and `Description()` converted with `ToPython`. `Show`, the dialogues and the raw device are all bound here as well, and the device class has no catalog calls at all.

I want the catalog calls in their own unit, `CatalogCalls`, bound onto the device class right after `BindDialogues`. Putting them into this file would make it grow without limit. Those calls probably need to raise the same Python error class, so the class and its translator should not stay private in an anonymous namespace here. I'll move that setup into an `Errors` unit with a `Register(module)` entry point. The inline Python class, the `__str__` form, and the handle kept for the module's lifetime stay as they are; only their place changes. This file then no longer needs `pybind11/eval.h` or the platform `AutomationError` header directly. It includes `Errors.h` and `CatalogCalls.h` instead.

Order matters. `Errors::Register` must still run before `RawDevice::Bind` and `BindDevice`, just where `BindErrors` ran, so the class and its translator exist before any binding can throw. The translator is registered globally, so any unit that lets the library's `AutomationError` escape gets the translation without further wiring. That unit does not have to include the Python class itself. I still need to check that nothing else refers to the old `BindErrors` or depends on `eval.h` arriving through this file.

Tests should pin the visible behaviour. `pelmora.AutomationError` must still be an `Exception` subclass exposed on the module. It must carry `number`, `source` and `description`, and its string must read "error N (source): description". The new catalog methods must exist on the device. A failing catalog call, probably easiest against the simulation, must raise that same class and not a generic runtime error.